The "Cp, negative upwards" title in the band above the aerofoil plot can overlap the pressure scale labels when those labels reach past the grid's left edge. The title is placed only from the zero-pressure position. It should start clear of the labels so both stay readable.

Today drawAxisTitles places the pressure title at xZero + 4, where xZero is the pixel of ps.xShift * ps.xScale. That is the scale's zero position. The pressure scale labels are text primitives already in the drawing by the time aerofoilPicture calls drawAxisTitles. Their right ends can lie beyond xZero, so the title can land on the labels. The picture already loops over every Text primitive to clamp its y1 to kTextAscent. I can use that same pass to track the largest p.x1 + textWidth(p.text) and hand that right end to drawAxisTitles. The title then starts at std::max(xZero, labelsRight) + 4.

Walking the text primitives inside drawAxisTitles would also work. But it would need the drawing state at the right moment, and a plain int parameter keeps the function simple. The parameter defaults to 0, so other callers keep placing the title from xZero alone. That also holds whenever xZero already lies past the labels. One edge case is that the loop counts every text primitive present before the titles, not only the pressure labels. That set probably holds nothing else, but it needs a check. A test should pin that the title's x is at least the labels' right end plus 4 when the labels extend past xZero, and stays xZero + 4 otherwise.